Characters that show nothing or reorder text, such as a right-to-left override or a line separator, are escaped only by the Prometheus writer. Elsewhere they reach the output raw: in error messages, XML, CSV and ndjson. They should be escaped wherever names and texts are shown, the same way control bytes already are, so a hostile name cannot disguise itself in any output.

The Prometheus test feeds the writer a name that is only partly escaped. Its literal backslash is already doubled by hand, but the U+202E bytes are left raw, and the test expects the writer to turn them into \xE2\x80\xAE. That is the gap. The invisible characters are handled in one writer instead of in shown(), which every output path uses. I'm moving that escaping into shown(), so error lines, XML, CSV and ndjson values all get it. The writer's own handling of those bytes then looks redundant and probably needs a look, so the two do not overlap.

The test should build its input the way real input arrives. So it calls shown() on a name with a literal backslash-x0A and a raw U+202E, which means including escape.h. The expected exposition stays exactly the same. A literal "\x0A" in a name must still come out distinct from an escaped byte, because its backslash is doubled first and then doubled again by the format. Other tests should pin down a bidi override in a name on standard error and in XML, and U+2028 in ndjson and CSV values.